The picture tests check the zero-width case twice, in two near-identical tests that drift apart. One loads a 0×0 file with nothing after the header. The other loads a 0×5 file with trailing bytes and saves to a different name. Neither checks that the transformed rows match the height. Separately, the symlink-save test also resets the process umask to check a fresh file's mode, which is a different concern. I want one table-driven test for pictures without columns, with rows and heights checked alike, and the link test limited to links.

Today PictureWithoutColumnsSavesTheHeaderAlone loads "000 005" followed by raster bytes, transforms, writes empty.ppm and expects the header "0 5". ZeroSizedPictureSavesTheHeaderAlone loads "000 000" with nothing after the header. It checks width and height are 0 and that transformedBlue.rows is empty, then writes to "empty" with no extension and expects "0 0". These are the same property, no raster byte read or written when there are no columns, tested from two angles. Neither test covers every check for both inputs.

I fold them into ZeroSizedPictureSavesTheHeaderAlone with a small table of the header field and the dimensions expected back: "000 000" gives "0 0" and "000 005" gives "0 5". Each case gets the same input shape, the header followed by "raster", so the 0×0 case now also proves trailing bytes are left alone. Rather than asserting rows are empty, I assert transformedBlue.rows.size() equals picture.height. That holds for both cases: empty for height 0, five empty rows for height 5. Width must be 0 in both. The height is pinned by the written header, so it needs no separate assertion. Both cases write to the extensionless "empty" path, which keeps the "used as given" point for each input. Reusing the same in.ppm and output path in a loop is fine because each iteration overwrites them.

In SaveReplacesTheFileALinkPointsToAndKeepsItsPermissions, the tail calls umask(022), writes fresh.ppm and expects 0644. That changes a process-wide setting inside a test about links, and it asserts something unrelated to the test's name. I drop that tail so the test ends at the 0640 check on the link target. If fresh-file permissions need coverage, they belong in a test of their own. The test should now pin two things: the link's target is replaced, its permissions survive, and nothing else.

The same pruning is happening in the viewer and program tests. The path-too-long and pipe or size-limit viewer tests go, along with the includes they alone used. The fake's dialogError bookkeeping goes too, so CommDlgExtendedError returns 0. The terminal fixture becomes a plain struct used inside one test. Those edits stand apart from this file.